The export crash tests only check the sending side. They show that a killed export followed by a rerun leaves every record in some archive. Nothing checks that the records then arrive at the full edition when its import can also be killed part way and taken up again. I want a test that runs the demo folder's records through export and then import, kills each run at a random moment, and confirms that every record that should have been sent actually lands on the receiving side. A loss anywhere along the path should fail the test.

The existing tests in this file, such as TwoProcessesExportingAtOnce, work against the export alone. They collect the keys that must go, read back what was archived, and check that the outbox is empty. That proves the records leave the data folder. It says nothing about whether an import, especially one that dies part way, delivers them. The gap is the join between the two halves. A record could be counted as exported while the import silently skips it after being interrupted. I want one test that follows each record from the source tables all the way to the receiving folder's outbox.

The setup starts from a master folder built with createDataFolder and filled by fillDemoData for kToday. The expected set is keysOf(master, kSources, true), and I require more than 20 keys so the run has real substance. My assumption is that the demo records all count as changed since the last export, so a full export should carry every one of them. To kill at a moment that actually lands inside the work, I first time an undisturbed export and an undisturbed import on a throwaway copy. Each kill then sleeps a random number of milliseconds, up to that measured time, before sending SIGKILL. I seed std::mt19937 with 7 so that any failure reproduces.

For the kills I fork and run the work in the child. An exception exits with code 3, normal completion with 0, and the parent sends SIGKILL at the random moment and then waits for the child. This matches the fork approach the crash tests probably already use. A lambda taking a std::function keeps the export and the import on the same path, which is why functional is needed. The import-run header is needed for runImport, ImportHooks, LocalWork and recoverInterruptedImport. Running in a thread instead of a process would not reproduce a real death: nothing would be cut off mid-write and no partial file state would be left behind.

The import hook needs thought. On the receiving side, the export tables of the last archive are not local work, so replaceLocalWork should always answer true. Otherwise the run may stop to ask, and the test would measure a cancellation instead of delivery. After each killed import I call recoverInterruptedImport on the receiving folder, then import the same archive again. I assert that the rerun is not cancelled, which is what a user retaking the import would do.

Edge cases matter here. A kill may strike before the export writes anything, or after it has already finished. In either case the follow-up runExport with ExportChoice::New must finish and must pick up whatever the killed run left in between. Several archives can then exist in the out folder, so I gather every .ZIP, sort the names, and import them in order. After each import I union the outbox keys, since every archive adds its own share. Each record must arrive exactly once in that union. Because it is a set, that check really only catches records that are lost; duplicates across archives would not be counted. The loop runs eight rounds, each with fresh copies of the data, out and receiving folders, and breaks at the first failure so the output stays readable.

The test should pin down that the union of outbox keys covers every source key in every round, whatever the kill timing. It should also pin down that recovery followed by a rerun of the import always completes without being cancelled.